The main window's layout table calls its record types "…Spec" (controls, labels, etched lines, list entries), and it still declares a FindControlSpec lookup. The device parameters header sits under an "intake" folder that no longer fits. The table records should read as definitions, the parameters header should live with the device code, and the text-fit tests must keep building and checking every caption, list entry and label against its control after these moves.

This test file includes the device parameters header from "intake/DeviceParams.h" and loops over MainWindowControls, MainWindowListEntries and MainWindowLabels with ControlSpec, ListEntriesSpec and LabelSpec. In the control table header those structs become ControlDef, LabelDef, EtchedLineDef and ListEntriesDef. Both the declarations and the definitions of the span and vector accessors follow the new names. FindControlSpec goes away entirely. That looks fine, since nothing here calls it, though I still need to search the project for remaining users. The header now sits under "device/", so the include path here has to follow. I could add type aliases for the old names, but that would only prolong the confusion. A clean rename of every user is simpler, and the compiler will catch anything I miss.

The test logic itself stays as it is. Each control's visible caption width is still compared against its room, the data folder and the debug mode list are still skipped, and each label with no id is still matched to its rectangle. Other users of these types need the same rename: the window's start-up fill loop over list entries, and the start-up tests. The start-up tests are also moving to a fixture window of their own, built after clearing the stored settings. After all that, a full build plus passing text-fit tests is the check that nothing changed in behaviour.